Two problems come from how temporary-file cleanup on signals is set up today. First, SIGPIPE and SIGXFSZ are ignored, and an ignored disposition survives exec. The programs we start, such as the mail composer, therefore begin with those signals ignored, and they behave differently from how they would when run on their own. Those programs should begin with the default dispositions, while a failed write here still reports an ordinary error. Second, a stack overflow only reaches the cleanup handler when some alternate signal stack happens to exist, in practice a sanitizer's. Without one, the recorded temporary files stay behind. This applies to the main thread and to worker threads.

Right now remove_temp_files_on_signals calls std::signal(sig, SIG_IGN) for SIGPIPE and SIGXFSZ. A write that fails on a closed pipe or on the file-size limit then returns an error instead of ending the process, which is what we want. The problem is that SIG_IGN is inherited through exec, so every program started from here runs with both signals ignored. The ending-signal handlers use SA_ONSTACK. The comment on that flag admits it only works "where one is kept (the sanitizer's)". In a normal build no thread has an alternate stack, so a fault from stack overflow cannot run on_signal, and the recorded files are never removed.

For the write-failure signals I want to install a handler that does nothing: an extern "C" on_write_failure, set through sigaction with SA_RESTART. A caught signal is reset to its default on exec, so children begin clean. Returning from the handler still lets the write fail with EPIPE or EFBIG, and the run unwinds as it does for any error. SA_RESTART keeps unrelated slow calls from failing with EINTR when one of these signals arrives. I am choosing a no-op handler over resetting the dispositions in each child before exec because it fixes every spawn path at once and needs nothing from the spawn code.

For the stack I am adding keep_signal_stack. It asks sigaltstack for the current state and does nothing if a stack is already in place, for example a sanitizer's, or if this thread has already made one. Otherwise it maps at least 64 KiB, or four times _SC_SIGSTKSZ if that is bigger, plus one page. It makes that lowest page PROT_NONE as a guard and registers the area above it. If mprotect or sigaltstack fails, it unmaps and gives up quietly. A thread_local owner releases the mapping when the thread ends. It disables the alternate stack first, but only when the stack still registered is ours. Alternate stacks are per thread, so remove_temp_files_on_signals covers only the calling thread. Worker threads in tk_thread::start have to call keep_signal_stack themselves, and the header needs to document both points.

The tests need to change with this. The disposition test has to expect SIGPIPE and SIGXFSZ to be "caught" rather than "ignored". A new test should show that the mail composer starts with both signals at their defaults, even when this process ignored them beforehand, as a library might. A write test in a forked child with RLIMIT_FSIZE set should confirm that the write fails as an ordinary error, File too large, and that the checked stream takes nothing from the caller's buffer.